Entry controls only understand text ("s") and number ("n") pictures. Date pictures such as "d6" and pattern pictures such as "P##-########-#P" fall back to plain text, so a control neither formats its value nor checks typed text against them. Controls should honour the same picture language the rest of the runtime uses, including its Spanish refusal reasons. Dates and times should be right-aligned like numbers.

Today EntryPicture parses its picture string itself. It keeps a private Kind of Plain, Text or Number, plus width_, places_, negative_ and blankZero_, and numeric() is true only for Number. Its read returns a variant of ControlValue or a reason string. That is a second, smaller copy of the picture language. It cannot handle dates, times or pattern pictures, and its reasons can drift from the general ones. I will hold the raw text in text_ and an optional Picture parsed from it. When the picture is unknown, the optional stays empty and the control shows plain text.

read will return PictureEntry, which means ControlValue has to become PictureValue so the two line up. numeric() moves out of line because it now depends on the parsed picture's kind, and it must cover dates and times. format should drop padding and leave alignment to the widget. The demo test should compare refusals with Picture::parse(...)->read(...) rather than hard-coded Spanish strings. It should also confirm that "n5" still refuses "-3" and "123456", and that "n-17.2" still refuses "12,345".